Contact sheets (index prints) draw every picture the way its pixels are stored. Portrait photos from cameras that record the turn in EXIF orientation come out lying on their side, and the sheet does not match what the viewer shows. The sheet should be able to stand such pictures upright by their EXIF orientation, as a reading option that is off unless asked for. A turned picture should still fill its cell properly, and its reported source size should be the size as turned. A file with no EXIF should raise no complaint.

Today readSheetPicture clears the output, holds messages in a sink, and calls readInto. For a JPEG with reduceLargeJpeg set, readInto decodes reduced, picking the reduction from sheetPictureReduction on the stored width and height against the cell. Otherwise it reads the whole picture. In both paths sourceWidth and sourceHeight are the stored dimensions. Orientation is never looked at, so a portrait with orientation 6 or 8 reaches drawThumbnail sideways.

I'll add a trailing upright parameter to readSheetPicture, defaulting to false so other callers keep their behaviour. IndexSheet::drawGrid will pass m_reading.upright, a new field on IndexReading. When upright is set I read the stored orientation first. The helper only tries files whose format row says exifInPlace, so JPEG and TIFF. It runs LoadExif under a ThreadMessageSink that throws messages away, because a missing or odd EXIF block is normal for a sheet picture and should not fill out.messages. If the read fails or the block is empty it returns 1, and otherwise the IFD0 Orientation value. After the read, applyExifOrientation turns out.picture. That is the existing engine routine, so the sheet agrees with the rest of the program. I won't write a second rotation here.

The catch is the reduced JPEG path. Orientations 5 through 8 swap the axes, so a picture that will be turned fills the cell with its other side. The reduction has to be chosen as if the picture were already turned. readInto gets a turned flag and calls sheetPictureReduction with height and width swapped when it is set. Without that, a tall portrait in a wide cell could be reduced too much or too little. After the turn I swap sourceWidth and sourceHeight, but only if the picture opened, orientation is above 1, applyExifOrientation reports success, and the orientation is a quarter turn. Orientations 2 to 4 flip or half-turn and keep the dimensions. A garbage value such as 0 or 9 is probably refused by applyExifOrientation, and then nothing is swapped. The turn happens inside the existing try, so a bad_alloc during it is handled like any other.

Since messages now matter per picture, drawGrid will fold a picture's held messages into one box naming the file. With many pictures on a sheet, separate boxes could not be told apart.

The test writes an 800×400 JPEG, stamps in an orientation, and reads it into a 100×100 cell with fit-inside and reduction on. It pins five cases: 1 upright, 6 not upright, 6 upright, 8 upright, and 3 upright. A 1/4 reduction should give 200×100, or 100×200 for the quarter turns when upright. The source size should equal four times the picture. No messages should be held, which covers the quiet EXIF read.